Two things are wrong in the balance-sheet code. The set command reads the stored years twice, once to check they are readable and again to build the allowed list, which is wasteful and can disagree. The beep-and-warn on a refused amount is also copied between two screens. One read should be enough, and the warning should live in one place.

Today BuildYearList calls StoredYears itself and returns an empty list when the years can't be read. The balance-set command first calls StoredYears to report unreadable years, then calls BuildYearList, which reads the stored years a second time. Besides the wasted read, a failure or change between the two reads would probably be hidden, because the second read quietly yields an empty list. I'll split off YearListAround, which takes years already read and returns the year before the first, every stored year, and the year after the last, or nothing for an empty vector. BuildYearList keeps its signature and its behaviour and just forwards to it, so existing callers don't change. The command can then pass *stored directly.

The REGBIL and SIM screens each carry the same Beep plus ShowMessage block for a refused amount. SayIfRefused next to AmountEntryMessage gathers that into one place, and both screens can then drop their platform include, assuming nothing else there needs it. Tests should pin YearListAround: empty input gives empty output, and {2020,2021} gives 2019 through 2022.